Tobbelin keeps its position in a settings file. When that file and the user's own copy cannot be written, the position is lost on exit and nobody is told. The user should get one plain message at the end naming the file or files that could not be written, and the exit code should reflect it.

Paths with non-ASCII characters should also work. These are the executable's path and the long form of the settings path.

Today Win32System::ModulePath asks GetModuleFileNameA, so an install folder with characters outside the ANSI code page comes back mangled. The profile calls also go straight to Windows. I am moving them onto the program's own settings store, and that store works in UTF-8, so the module path has to be UTF-8 as well. I switch to GetModuleFileNameW and convert the result with Utf8, keeping the loop that doubles the buffer whenever the result fills it.

For the not-stored case the Runtime calls TellNotStored once, just before Quit. The WindowSystem interface says a backend may hold the message until its windows are gone, so on Win32 I only compose the text here and let Quit show it after DestroyAllWindows. A box raised while the windows are still up could sit behind them or be lost. I build the text from WindowsSettingsFiles::PerUserPath. An empty file name reads as "it has no settings file", and the per-user path is added only when there is one. A headless test should check that TellNotStored is recorded once, before Quit, and that the exit code is kExitNotStored when it would otherwise have been 0.